Some lines in Continents run well past the line-length limit the rest of the code keeps to: the ground colour built from three Mix calls, and the opaque Argb return that blends sea and ground. They are hard to read and to diff, so they should be wrapped with no change in behaviour.

In Continents, the lambda passed to MakeFlatImage builds the ground Rgb from three Mix calls on one line. The opaque branch, taken when a sea colour is given, returns an Argb with three more Mix calls, also on one line. Both lines are well over the width the project keeps elsewhere. The other long one-liners I am tidying, such as the GLSL OceanPlace helper, probably need the same treatment, so this is a formatting pass and not a fix. I will only break the argument lists after the green component and align the continuation under the open brace or parenthesis. I could pull the blended channels into named locals, but that would change structure in a pass meant to be purely cosmetic. Nothing about landShare, the clamp, or the branch on sea moves, so the output images must stay identical. An existing image comparison for Continents, with and without a sea, should pass unchanged.